Today the host offers a module only one per-step storage cell, which comes through the termination service (39/120) and holds the ProcState address. Modules also need to keep a start-up debug block and a message-text store per step. We want the host to give a small set of numbered per-step slots, cleared at each step start, reachable by index.

Right now the only host-owned per-step storage is the cell handed to zul_termination_fn, and by the comment the module stores its ProcState address there. There is nowhere else step-scoped to hang other state, such as the start-up debug block or the message-text store. Each step needs these, and they must not leak across steps. Adding more arguments to the termination service would twist its meaning. So I'll declare a separate 39/121 service, zul_step_slot_fn, that takes an index and returns the address of that slot. I'll also add ZUL_STEP_SLOT to zul_service_id next to ZUL_TERMINATION. Fixed names go in for slots 0, 1 and 2, and ZUL_STEP_SLOTS = 8 bounds the index to 0 through 7.

Slot 0 is documented as the ProcState address. The host implementation probably has to back the termination cell with the same storage so that the two stay in agreement, and I still need to check that. Edge cases are an index below 0 or at 8 or above. The host should reject these, most likely by returning NULL, and the header should say so. Tests should check that all slots are zero at step start, that values persist within a step, that slot 0 and the termination cell alias, and that out-of-range indices are handled.